The type 35 border header still exposes the old free-function generator and per-image setup that write through out-pointers and shared state. Its public surface should shrink to the type's implementation entry, matching the move of generators into self-contained per-image objects, so callers and tests cannot rely on global pixel state.

Today the header declares bt, which takes a point and writes zx, zy and size through pointers, and bt_setup, which takes a LiveState. It pulls in render/type_registry.h to get TypeImplementation. The registry is turning into a class that holds implementations by type number. Escape-time members now compute a PixelResult from a prepared image and no longer write to pixel::infsize. The biomorph header drops its generator and setup the same way. Keeping bt and bt_setup public would leave a second calling convention alive, and it would keep the model layer tied to render headers. So I reduce this header to bt_implementation() and include model/type_implementation.h instead.

The comment should say the pixel "gives" a result rather than "returns" one, since the count is now a field of the PixelResult and not the return value. The .cpp file still needs a look. The border test needs state for the four neighbours, so that should probably live inside its prepared image and not in globals. Any caller of bt or bt_setup has to move to the implementation entry. A test should check that a bounded pixel next to an escaping neighbour gives 0 with size 0, and that other pixels give 255 beyond the escape radius.